The UPC/EAN family can be encoded into font text, but there is no way to take such text back and check it. A user holding a string for UPC-A, UPC-E, EAN-13 or EAN-8, perhaps with a 2- or 5-digit add-on, cannot learn what number it carries, which member it is, whether its check digit or parities are right, or where a bad glyph or guard sits. The other symbologies are gaining readers, and this family needs one too. It should report data, glyph roles, checks and faults by position, and let the caller force the member when needed.

This file holds only the encoders. They draw digits from the sets kSetA, kSetB and kSetC, plus kUpcaFirst and kUpcaLast for UPC-A's outer digits. They frame the digits with kLeftGuard, kCentreGuard, kRightGuard or kUpceEndGuard, and can put printed digits from kOutsideZero beside the bars. Where the number lives differs by member. EAN-13's first digit exists only in the parity of the left six, through kEan13Parity. A UPC-E check digit exists only in the parities of its six digits, through kUpceParity. So reading the text back is not a simple table lookup. A reader must know every set a glyph can come from and must rebuild the hidden digits.

I'll walk the text once. Each glyph is classed as a guard or as a digit tagged with its set, and digits are split into the halves before and after the centre guard. A leading printed digit is kept for later. Anything before the left guard that is not a digit or printed digit is reported as not in the font. After the end guard, only a final printed digit is accepted. Stray digits or guards there, a second centre guard, or a left guard inside count as misplaced.

Unless the caller names a member in the range 0 to 3, I infer it from structure. A UPC-E end guard with no centre guard means UPC-E. A first digit in the UPC-A first set means UPC-A. Ten or more digits mean EAN-13. A centre guard with four left digits means EAN-8. Otherwise no centre guard means UPC-E, and a centre guard means EAN-13. I could instead run each encoder on candidate digits and compare whole strings. That would say the text is wrong without saying where, and positions are the point. After inference, if a half has the wrong digit count, I blame the guard that follows it. The centre guard is blamed first, and the end guard is checked only when the centre is in order. A missing end guard reports the guard the text most likely wanted: the UPC-E one only when there is no centre guard and exactly six left digits.

For UPC-A, EAN-8 and EAN-13 the last digit is a check. I replace its data entry with a check entry whose expected glyph comes from the right set, kUpcaLast or kSetC, so a wrong check points at that glyph. For EAN-13 I rebuild the first digit from the parity pattern of the left six. If the parities match no row, I fall back on the printed digit, then on '0'. For UPC-E I prefix number system 0 and expand through upce_expand so that upc_ean_check_digit gives the expected check. If the parities disagree, the first digit in the wrong set is the fault, with its correct glyph as the expectation. When the digits cannot be expanded, a parity row that still matches supplies the check digit, but nothing is counted as verified.

A space starts the add-on. I mark the space as text and hand the rest to the shared add-on reader, which checks the add-on's parities the same way. The Reading type from the shared reading header supplies glyph, fault, check, framed and checks.

Tests should round-trip encoder output for each member, with and without an add-on, and compare the data against the full number. They should also cover a changed check glyph in EAN-13, a UPC-E digit flipped between A and B with the fault on that digit, an EAN-8 with three left digits faulting the centre guard, and a missing end guard. Finally, a caller-named member should override inference.